When a document is opened through a symbolic link, its settings file is looked for beside the link, under the link's name. Saving, though, writes through to the real file. Settings should follow the real file. When the start folder is a link to a folder that no longer exists, the error today just says "File exists". It should explain what is actually wrong.

The header declares path helpers such as findCompanionFile, withExtension, fileExists and folderExists, but none of them follows symbolic links. RutaConfiguracionDocumento builds the settings path from the document path as given, so a linked document gets its .CFG next to the link. A save writes through the link, so the document and its settings end up in different places. I'm declaring linkTarget, which resolves every link of the last component, including chains. A dangling link resolves to the path where the file would be. Looping or unreadable links fall back to the path itself, so callers always get a usable path. It is built on the existing followLinks in the implementation.

Separately, danglingLinkTarget returns a dangling link's own text, and nothing otherwise. TextoCarpetaInicio uses it to replace the unhelpful system reason.

Tests should pin down several cases:
- a link to a link, where the settings go beside the final file under its name
- a dangling link
- a loop returning the path unchanged
- a plain file or a live link giving no dangling target

danglingLinkTarget is implemented with lstat, stat and readlink, which are POSIX calls. Any other platform's build probably still needs these functions as well, and that needs a look.